The window's setting-effects receiver raises the status report and asks whether a game is playing by reaching through the main window into its game session. That ties it to the window's internals. It should depend only on the session's status-report side, handed to it when it is created.

Today window_setting_effects holds only a zorv_mw reference. Its raise_status_report and is_playing go through mw.session() to set the pending status report and to read whether a game is playing. So the effects class depends on the whole window and on the session accessor just to reach one flag and one query. I want a narrow interface for those two operations, status_report_flag, which game_session implements. The constructor should take it next to the window. I keep the window reference because menu marking and panels still go through mw.

In zorv_mw, effects and config are currently declared before game_session game. The effects now bind to the session at construction, so I have to move them after game in declaration order. Members are built in that order, and holding a reference to an unconstructed object is fragile. The constructor's initializer list probably needs updating to pass game. config stays right after effects, but I still need to check whether anything earlier depends on config being built before game_host or game. A test should confirm that raise_status_report sets the session's pending flag and that is_playing mirrors the session's playing state.